The playback controller is being reworked: other code should no longer read its front-camera path as a plain public field, and its old state-change notification is being replaced by one emitted on playback phase transitions. The export actions still depend on the old field and signal, so they need to move to the controller's new read-only interface. Behaviour must not change. Start/end marks belong to one recording and clear when another recording, or none, comes to the front. Clip and track export must keep using the current front camera file.

ExportActions reads `p_.control.frontPath` directly in five places. MarkStart and MarkEnd store it in `markedFront_`. FollowRecording compares it with `markedFront_`. OpenExportWindow and ExportTrack take it as the file to export. The constructor also connects `PlaybackControl::StateChanged` straight to `FollowRecording`. Once the controller keeps its path private and drops that signal, none of this compiles. Every read has to go through the controller's accessor, and the connection has to use the phase-change signal.

For the connection I use a lambda that calls `FollowRecording()`, not a direct member-pointer connect. The new signal probably carries arguments, perhaps a phase value, that FollowRecording neither needs nor should have to match. A capture-less-argument lambda keeps FollowRecording a parameterless method, and a later change to the signal's signature won't break this site. Capturing `this` is fine here because `this` is passed as the context object, so Qt drops the connection when ExportActions is destroyed. I don't want to make ExportActions a friend of the controller or keep a public mirror of the path. Either would undo the point of the rework.

The phase signal probably fires more often than the old one, on transitions where the front recording stays the same. In that case FollowRecording takes its ShowMarks branch and just redraws the marks, which is harmless. When no recording is open, the path is empty and differs from any stored `markedFront_`, so existing marks clear. OpenExportWindow and ExportTrack still check `front.isEmpty()` and show their messages. Other users of the controller's old field and signal probably need the same treatment, and that still needs a look. Tests should pin down three things. Setting marks and then switching recordings clears them. A phase change on the same recording keeps them. Exporting with no front file still produces the explanatory message.